When ledfile.ini has been opened and saved in an editor as UTF-8 with a byte order mark, the program no longer reads it properly. The first section header goes unrecognised, and every non-ASCII name comes out garbled. Edits should write names in the file's own encoding and keep the mark. Very large files with many sections are slow, because every section lookup rereads the whole file. Callers also need every section name, in file order and each listed once, so they can show which screens are registered. Hostile or edited files should still yield whatever is valid.

Today IniDocument::fromBytes splits the bytes into lines and keeps every byte. Each name is then decoded with IniCodec::decode, and each name written is encoded with IniCodec::encode. The comments about double-byte trail bytes suggest that codec is a legacy code page. A UTF-8 file with a byte order mark breaks this in two ways. The three mark bytes sit at the front of the first line, so sectionNameOf does not see a leading '[' and the first section vanishes. Every other name is then decoded with the wrong codec. Saving still keeps the mark, but only by accident, because it rides along in the first line's text.

The fix is to strip the mark in fromBytes, store it in m_bom, and put it back first in toBytes. The encoding choice then hangs off that stored state. I am adding decode and encode members that use UTF-8 when a mark was seen and fall back to IniCodec otherwise. Both are public, because other readers of the file will probably need to turn values into text the same way. For the same reason, isUtf8 reports which encoding is in force. Because decoding now depends on the document, sectionNameOf and keyNameOf stop being static and become const members. setValue must encode the key and any new section header through the document as well, or a UTF-8 file would get legacy-encoded lines spliced into it. I only treat a file as UTF-8 when the mark is there. Guessing UTF-8 from the content of an unmarked file would risk misreading valid legacy text.

The cost problem comes from findSection. It walks every line and calls sectionNameOf on each, and trimBlanks copies the line before the header check. On a file of many megabytes, every lookup repeats that work. I considered just making the linear scan cheaper. Instead, I skip leading blanks with raw pointers so that non-header lines cost no copy, and I also build a hash from case-folded name to header line on the first lookup. It is mutable and held in a std::optional so a const lookup can fill it. The old scan returned the first match, so the index must insert a name only if it is not there yet. Otherwise a duplicate section further down would quietly take over. I am assuming sameName is a case-insensitive comparison that case folding matches. That needs a quick check, so the hash does not disagree with sameName where findKey is concerned.

The index refers to line positions, so anything that moves lines must drop it. setValue resets it right after its own findSection; the header position it already holds stays valid for that call. removeKey resets it after removing a line. ensureLastLineEnded only changes a line ending, and that does not move headers. Any future edit that inserts or deletes lines has to reset the index too.

sections() walks the lines once, collecting names in file order. A set of case-folded names skips repeats, and each name keeps the spelling of its first appearance, which fits the first-wins rule. It does not need the index because it reads every line anyway.

Tests should pin down several things. A UTF-8 file with a mark lists both screen names, and writing back keeps the mark with everything else unchanged byte for byte. Duplicate sections resolve to the first one. A file of about 10 MB with a large junk section still lists the valid names without a slow lookup per call. A lookup made after setValue or removeKey still finds the right header, which shows the index was rebuilt. Files ending in LF only, cut-off files and random bytes should also be covered, so that the blank-skipping header check does not change which lines count as headers.